A web quote script can currently open up to 16 pages for each batch of records. A poll runs many batches, so a script that opens a page for every field can open far more pages in one poll than it should, hitting the quote server hard. Each poll needs an overall cap that scales with the number of records it asks for, and it should report a clear error when the cap is exceeded. Separately, the check that refuses scripts which open a page inside a loop does not handle nested loops, and it should.

Today open_quote_page closes any previous page, bumps g_web.page_opens, and refuses with WQ_TOO_MANY_OPENS once that passes WEB_MAX_PAGE_OPENS. The counter covers the current batch only. It is probably reset when a new batch begins, though that reset still needs checking. The result is a per-batch cap that multiplies with the number of batches in a poll. A script that opens a page per field stays under 16 in each batch, yet in one poll it can open 16 times as many pages as there are batches. Nothing limits the poll as a whole.

I'll add a second counter that lives for the whole poll, next to page_opens in struct web_poll, plus the limit it is checked against. poll_web_quotes already finds the first requestable record when a poll starts. At that point I can count the requestable records from there on, reset the poll counter, and set the limit to two opens per record. I'll also put a floor of WEB_MAX_PAGE_OPENS under the limit so a small poll never gets less room than one batch already has. Without that floor a one-record poll could fail a script that is fine under the batch rule. I chose a record-based limit over a fixed number because the right ceiling grows with how much the poll asks for. Tying it to the batch count would just bring the multiplication back.

The check goes in open_quote_page right after the batch check, with its own result code, WQ_TOO_MANY_POLL_OPENS, and its own message in kResultText. That lets the user tell the two caps apart. Because the batch check comes first and returns at once, an open that trips the batch cap returns before touching the poll counter. Only opens that pass the batch check count toward the poll. kResultText is indexed by result code, so the new string has to sit right after the too-many-opens one, at index 10. I also need to check that any code that maps result codes, or bounds-checks them against the table size, accepts the new value.

In script_opens_page_in_loop, in_loop is a flag. It is set to 1 on "loop" and cleared on the first "endloop". With nested loops, the inner "endloop" clears it, and a url line later in the outer loop is missed. The page would then be fetched over and over. Making in_loop a depth, incremented on "loop" and decremented on "endloop" (only while it is positive, as the existing guard already ensures), fixes this. I'll update the comment above the function to say that loops nest.

Tests should cover four cases. A script that opens one page per field across many batches must stop with the poll error once its opens exceed twice the requestable record count. A poll with few records must still allow WEB_MAX_PAGE_OPENS opens. A script within both caps must be unaffected. A url line between an inner "endloop" and the outer "endloop" must be refused, with the reported line number pointing at that line.